The program cannot yet produce the monthly regional upload of guest movements (the ISTAT/ROSS 1000 statistics) from the register. Add a `--ross1000 MM/YYYY` command-line mode. It writes an XML file for that month, headed by the structure's ISTAT code. It reports guests without a residence, and exits with distinct codes for success, warnings and bad input. The structure screen must also let the user enter and save that ISTAT code.

The istat command tests already treat failures as exit code 2 with text on stderr. The structure data has no ISTAT code field today. I am adding `codiceIstat` to Structure::Data. The structure screen gets a `txtCodiceIstat` field next to the Alloggiati Web account combo, and the code is saved as `CodiceIstat` under `[Struttura]` in Struttura.ini. The structure screen test types 099123 and checks that exact line in the saved file. The new mode reads that value and writes ISTAT_YYYYMM.xml. The header starts with the UTF-8 XML declaration, then `<movimenti>` and `<codice>`.

The test pins down several things. With a register that has only two December entries, it expects exit code 0, the exact header prefix, and 31 `<movimento>` elements, which is probably one per day of the month. With the full December register, some guest has no residence. The file is still written, the exit code is 1, and stdout names the guest after "Senza residenza:". A period given as 2026-12 instead of 12/2026 must be rejected with exit code 2. That keeps the existing convention that bad input exits with 2.